When a box disables a task's windows, key events that no window can take are dropped without touching the key state. A modifier released in that time, such as Ctrl, stays reported as held once the windows come back. Keys should update the key state even when no window receives them.

Today the key state is updated only from a routed message, in RecordKeyMessage. It reads wParam and switches on WM_KEYDOWN/WM_SYSKEYDOWN or WM_KEYUP/WM_SYSKEYUP, and TakeInput calls it only when a message is actually removed. HasDeliverableInput pops input that RouteInput refuses and never records it. So when EnableWindow(false) leaves no target, a Ctrl release is lost and GetKeyState(VK_CONTROL) stays negative. A backend also reports held keys as released when the keyboard goes elsewhere, so this matters beyond the box case.

The dropped event has no built message, so the recorder must work from the KeyInput itself. It needs its virtual key and whether it is a press. I'll change it to take the KeyInput and keep the toggle-on-first-press logic. TakeInput then no longer needs the message parameter, and both places that pop a key call the new form. The test presses Ctrl with the window enabled, then disables it, releases Ctrl and presses Shift. It checks that PeekMessage returns false, Ctrl reads up and Shift reads down.